The installer window today only shows the copying label and the progress bar. It has no licence text, content or picture area, and no install, done or cancel buttons. The window is not sized or laid out on start-up and does not react to resizing. The user cannot read the licence, confirm or back out of an install, or finish cleanly. The installer needs the full window, laid out sensibly at start and after any resize.

The form builds its controls from the layout table into a ControlSet but binds only labCopying and progressBar as references. The start-up steps and the right-button message filter have nothing else to work with. To show the licence, a splash picture and the buttons, I bind the rest of the named controls as references in the constructor initialiser list: licenseScrollBox, contentPanel, bmpPanel, moviePanel1, buttonPanel, labFile, installBtn, doneBtn and cancelBtn. I put them in a public section beside the existing two and keep the member order the same as the initialiser order. They have to follow controls_, because each lookup goes through it. I could look each control up by name at every use, but fixed references fail early if a name is missing from the layout and keep the call sites short.

I also declare handlers for showing the licence or the splash, resizing, showing the form, and the done and cancel clicks. I make InitialLayout public so the start-up sequence can size the window once at the end. The licence file is read with CR, LF and CR LF all ending a line and no empty line after the last one, and those rules need a test. A test should also check that resizing never goes below the minimum width and height and keeps the memo at its minimum height. I still need to check the wiring of the event hooks.